The recording reader stores each channel's change times in raw recording units. A second pass then rescales them to ticks when captures are built, which costs time and a second copy of every change list on large recordings. Channels should instead carry ticks of 0.1 us from the start. Capture building, the converter and the fuzzers should all use that form.

At present `RecordingToCaptures` takes the channel together with `recording.Rate` and `recording.Length`. Changes hold `uint64_t` times in units of 1/Rate seconds, and conversion happens downstream. The header is now being redefined. `Changes` becomes `int64_t` ticks that stay ascending, though neighbours may share one tick, and `LogicRecording` carries `EndTick` in place of `Length`. The readers convert while they collect, using a reduced-ratio converter. This fuzzer still calls `RecordingToCaptures` with the old arguments, so it no longer fits and has to pass `channel` and `recording.EndTick`, the way `Convert` does.

The ordering check here already uses strict less-than, so equal neighbouring ticks pass, which matches the new rule. I keep the abort on any decrease. The limits on `RawLength` and `EdgeCount` stay the same. The other fuzzer's `CheckCaptures` changes in the same way. A test should pin down that rounding to the nearest tick never puts changes out of order and never sends one past `EndTick`.